Some keys never reach the program in the terminal console. Ctrl-S freezes all output until Ctrl-Q is pressed, and that includes the final screen shown after a stop request. Shift-Tab, Ctrl plus the arrows, Alt plus the arrows and other modified keys either turn into codes the program does not understand or show up as stray escape sequences. This varies with the terminal: xterm, screen, tmux, linux and rxvt each send something different. I want these keys delivered as the classic PC codes, and Ctrl-S and Ctrl-Q delivered as ordinary keys, so that the screens can ring the bell for keys they do not use.

Right now `set_up_input` only goes through `common_key_sequences()` and calls `define_key` on a sequence when `key_defined` reports it unknown. The modified keys, such as kLFT5 for Ctrl-Left or kcbt for back-tab, are a different case. curses has already given them codes of its own from the terminfo extended capabilities, and those codes map to nothing in the program. The "only if undefined" check therefore skips exactly the keys that need fixing. My plan is to move the key setup into a helper that does three things. It keeps the common sequences in their conditional form. It looks up each modified-key capability with `tigetstr` and, when `capability_present` reports it, overrides it unconditionally. It also unconditionally defines the fixed modified sequences, which covers terminals like rxvt whose descriptions name the keys differently from what the terminal actually sends. Overriding matters because my goal is to replace curses' own codes, not just fill gaps.

Ctrl-S is a separate problem. The tty's IXON flag takes it for software flow control before curses ever sees it. I will call `tcgetattr` on the input fd, clear IXON, and apply it with `tcsetattr`. After that succeeds I call `def_prog_mode()`, so curses keeps the change as its program mode. That way the setting comes back after a suspension, and the terminal's own modes are still restored when the program ends. If `tcgetattr` fails I return quietly, since a console without this feature is still usable. The call has to come after `set_up_input`, so curses' own mode setting cannot undo it.

The tests need to pin down several things. For each terminal in the table, the new sequences must come out as the expected extended codes, for example Shift-Tab as ext(15) and Ctrl-Right as ext(116). Ctrl-A and Ctrl-S must arrive as plain keys. The test that used Ctrl-A as an unused key now needs a different unused character instead, such as a C1 control. The field editor and main menu must treat the new codes as keys that do nothing, or that ring the bell.